Several source files each define their own private helper that tests whether every msgstr form of a catalog entry is empty. There are at least four copies, one of them written differently from the rest. The check should exist in one place, so that every caller agrees on what "untranslated" means, including entries that have no forms at all.

In this file a file-local all_forms_empty built on std::all_of decides whether a po/missing-translation fix may copy the msgid. If any form already holds text, the copy is refused. The diagnostics code, the code-action code and the translation-rows helpers each have an equivalent of their own. One of those is defined through first_nonempty_form instead of std::all_of, so the copies can drift apart. I plan to make it a const member of CatalogEntry, next to key(). A member keeps the meaning attached to the data, and callers no longer need to include some helper header just to get it.

An empty msgstr list has to keep counting as all empty, which is what both std::all_of and the negated first_nonempty_form already give. Here I only delete the local copy and call entry->all_forms_empty(). Every other copy and its declaration go away as well. The translation-rows test should check the member on an entry whose forms are all empty, and a case with no forms at all would be worth adding.